A signage machine has to start its slide show with no one at the keyboard, but `edit` cannot be checked doing that. `edit --show` refuses to run with `--screenshot`, so there is no way to capture what the screen shows once a show starts. A slide-show file opened on its own should also start its show. With a screenshot, the result should be a capture of the running show that names the slide it is on, which is the first slide that is not hidden. A deck opened only for editing still captures the editor window.

Today `Edit` rejects `--show` together with `--screenshot` with "--show needs a deck and no --screenshot". In the screenshot branch it opens the deck, then shows the window, refreshes, and always saves `window.grab()`, printing "Window drawn into …". Even when a show does start, as it probably does for a slide-show file through the deck opening, the capture is still the editor window and not the show. So `--show`, and slide-show files, have no path that can be checked without a human.

I'll relax the check so `--show` only needs a deck. In the screenshot branch I'll show the window before opening the deck, since a show may start while the deck opens and probably needs the main window up by then. After a successful open I'll call `RunShow` when `--show` was given. For the capture I'll ask the window for its `CurrentShow`, treat one that has `Ended` as absent, and grab that show window instead of the main window. When a show is captured, the output reads "Slide show drawn into <path> (slide N)" using `LastSlide`. Otherwise it keeps the window message. I'm keying the capture on whether a show is running, not on the `--show` flag. That way a slide-show file opened alone is covered by the same logic.

The test builds a three-slide deck with slide 1 hidden and saves it both as .pptx and .ppsx. `--show`, `--show --windowed` and the bare .ppsx must all report slide 2. The plain .pptx must report the window. Every case must leave a readable PNG.